When a downloaded song collection finishes unpacking and scanning, the main thread applies the whole chart scan to the song library in one go. It then flags the song browser's cache and view as dirty so they rebuild later. A big pack can stall a frame this way. The collection import should go through the same frame-budgeted library import that other imports use, and the browser should be up to date when the import completes. The status line should still report the new, updated and skipped counts.

Right now ApplyCollectionImport takes the status text, the SongDatabase and the SongViewCache as separate references. On success it calls songDatabase.ApplyChartScan directly and adds the oversized count to skipped. It then sets libraryDirty and viewDirty and writes "Imported <name>: ..." right away. All of that happens inside one apply callback on the main thread. StartLibraryImport needs the whole ShellState, because it hands a LibraryImport to state.importJobs. That import steps the apply, builds the browser cache and installs it on state.songView. So the signature changes to take ShellState&, and the call in CompleteCollectionDownload just passes shell. I keep the cancelled and failure branches as they are: the failure message is set immediately and no import job starts. The success path moves into the finish callback, which captures the entry name and the oversized count by value. The callback can't capture the entry reference, because it runs frames later. The dirty flags go away, since LibraryImport installs the cache itself. First Setup's scan should move the same way.

The header comment should say the imported status appears a few frames later. The NoImportFolder test needs a full ShellState. It should check that the failure status is set, that the library stays empty, and that importJobs is idle. AGoodPackImports should now expect libraryDirty to be false, with librarySongCount and the view size both matching the two imported songs.